Resuming the autosaved game from the title screen clears the game state everybody holds before it even tries to read the save. If the autosave is missing or damaged, the player is left holding an emptied game. The load also hands back a freshly allocated state, so anything keeping a pointer or reference to the old object goes stale. Resume should fill the existing game object in place with the save's content. A missing, unreadable or wrong-kind save should leave that game exactly as it was.

Today Title::_resume calls clear() on ventrel::gameState and then SaveManager::loadAuto. That load deletes whatever *state pointed to and stores a new object in its place. So a failed read leaves a cleared game behind. A successful read swaps the pointer under anyone who holds the old object, which is why the code re-checks System::gameState() afterwards. What I want is a load that reads into a temporary state and only moves the result into the held object once the read has fully succeeded.

The existing load already has the right failure semantics: on failure it leaves the target untouched. So loadInto can call load into a local pointer, hold the result in a unique_ptr, and exchange content with the held state. For that I give GameState a public exchange() backed by a virtual _exchange(). The base swaps loaded, running, finished and time. The game's derived state first checks with dynamic_cast that the other object is the same kind, then calls the base, then swaps every member, including unsaved ones such as the chance tape and the game log. A partial swap would leave a hybrid state.

The base is called only after the cast has passed, so a wrong-kind state leaves nothing swapped. If exchange refuses, it logs an error and returns false. Title then drops its clear() and calls loadAutoInto, and the null check before repair() can go. The test should cover these cases: a reload restores the saved content into the same object, and play continues correctly from it. A deleted autosave, a garbage file, and exchanging with a plain base GameState should each return false and leave the content byte-for-byte unchanged, with players still present.